Recovery of unfinished recordings has several gaps. When a final .mp4 already sits beside the leftovers and it does not match them, the set is silently marked done. That can happen when a failed join kept only the video, or when a foreign file has taken the name. A recovery whose join fails is reported as a plain success, with no word that the sound stayed separate. Sets still pending when recovery stops or times out vanish from the report. A clock set back makes files look freshly written forever. The wanted outcome is that every set is either finished honestly or named with the reason it was left.

Today `finish_claimed` checks whether the final path exists. If it does and `tidy_finished_set` succeeds, it tidies. If it does not succeed, it still returns `Look::Done` and says nothing. That silence covers two different situations. In the first, a whole video sits at the video path and the final file is something else that happens to carry the name. In the second, a failed join kept the video as the final file, and the process crashed before the clean-up, so the final file is really the join's source. In the first case we must never overwrite it. In the second the join should simply be done again.

I separate the two by playability. If `playable_video_seconds(files.video_path)` is above zero, the final file is not ours: I name the set with `kFinalNotOurs` and stop. If the video path holds nothing playable, I check whether the final file itself plays. If it does not, nothing can be rebuilt, so I name the set with `kFinalUnplayable`. If it does play, I rename it back to the video path, print `kJoinAgainPrefix`, and fall through to `make_final_file`. A failed rename is named as well, with the error message appended. A successful tidy now returns inside its branch, so only the fall-through path reaches the join.

After the join, the finish may report a `join_failure`. In that case the result is the video alone with the sound left beside it. I tell it the way a normal finish does, on the error line, using `kRecoveredWithoutSoundPrefix` and `kSoundBesideSuffix`. I also carry `join_failure` into `report.recovered`, so `recovery_notice` can say "zonder geluid". This means the recovered-entry type gains an optional failure field. That struct and its other users still need a look.

In `recover_recordings`, sets still pending when the loop breaks are simply dropped. I hoist the `stopping` lambda out of the loop so it can be reused after it. Every remaining set is then named with `kLeftAtExit` if we are stopping, otherwise with `kStillBeingWritten`. That second case covers the give-up limit.

`recently_written` computes `now - written`. When the clock was set back, `written` lies in the future and the difference is negative, so the set always looks fresh and recovery waits until it gives up. I add the condition `written <= now`, so a future timestamp counts as quiet. The alternative is to treat future times as recent until the clock catches up, but that could take hours, so I do not do it.

Tests should pin down several cases. A final file beside a playable video stays untouched and is named as not ours. A playable final file with no video is renamed and joined again. An unplayable final file with no video is named. A failed join yields a recovered entry that carries `join_failure`, and the error-line message. Pending sets at stop and at timeout appear in `report.left` with the right reason. A file whose write time is in the future does not hold recovery back.